Reading pictures in a child process is slow and fragile. Each read forks the full, multithreaded program, so a child can inherit a lock another thread held. Read-ahead results that failed therefore cannot be trusted and get read a second time. Pixels come back through shared memory that must be sized generously, page-faulted in and zeroed before reuse. Batch jobs also read ahead only one file, so just one decoder works at a time.

I want children started from a small, single-threaded process set up early, pixels passed back cheaply, and two files read ahead at once.

Today `decodeInChild` sets up the codecs in the parent. It takes a shared-memory `Segment` from `SegmentCache`, sized to twice the decoded bytes plus the file size plus 16 MiB, and calls `runInChild` with a lambda. In the forked child, `SharedArena` hands out every matrix from that segment in order. It prefaults each block and memsets it when the segment held an earlier picture, and the child reports the image's offset. The parent then wraps the segment in a `MappedPixels` matrix that gives it back to the cache on release. A `ReadAhead` holds one reading and rejects any failed result. Its comment says the child may have met a lock another thread held when it was forked.

That comment is the root of the trouble. The child is a copy of the program at an arbitrary moment, with its threads gone and their locks possibly held. So a background failure proves nothing, and the caller pays for a second read. The shared segment exists only because the child must write where the parent can see it. That costs a mapping, page faults, zeroing on reuse and a cache to keep memory bounded. I plan to fork children from a separate process instead, started early while the program is small and has one thread, and to run the codec setup there once so every child inherits it. The public call for that is `startImageReader`, which main calls first thing; `decodeInChild` also calls it so a program that forgets still works.

Such a child cannot see the parent's memory, so it gets the file descriptor and a report channel. It writes a fixed `Placement` (rows, columns, type) followed by the pixels. The parent reads the header, checks it, allocates the destination matrix and lets the platform layer fill it straight from the channel. So `runInChild` takes a plain function pointer, a descriptor, the header size and a callback returning where the body goes. `RegularFile::openPath` becomes a free `descriptorPath(int)`, because the child has only a number. For large buffers on both sides, one allocator, `LargeBlocks`, takes anonymous mappings of 4 MiB or more. These use huge pages where offered, are populated at once and are marked not to be forked. Smaller requests, and any with caller-supplied data, fall through to OpenCV's standard allocator.

The parent still has to guard the header. `placeImage` rejects nonpositive sizes, negative types, depths past `CV_64F`, more than four channels, and pixel counts above what the image header allows. An allocation exception becomes no body rather than a crash. A refused header or a short body should surface as `Failed`, which now maps to "the file is damaged or not a picture"; only `Finished` returns the image. In the child, an empty image, more than two dimensions or a non-continuous one returns false before anything is written.

With forks no longer inheriting stray locks, a read-ahead failure is a real answer. Only "no process could be started" is passing trouble worth retrying, so I keep that text in a constant and compare against it. `ReadAhead` then keeps up to two readings and ignores a path it already holds. When full, it drops the oldest, waiting on it if it is still running, since its child has a time limit. A `readAheadAfter` helper starts the next two files. The batch loop calls it in place of its one-file read-ahead, and the header comments change to match.

Tests for the child layer should pin down several things. The body arrives whole even when long. The job can read the descriptor it was given. A job's writes to globals do not reach the caller. A crash, an error return, or a report the callback refuses all count as failure. The memory limit must still stop a runaway allocator. For reading, I want a damaged file's failure returned from read-ahead without a second decode, two paths read ahead at once, and a third evicting the older.